Anything typed after the configuration file, such as "c.txt d.txt", now makes Tessary_DAQ refuse the whole command line. The program has always ignored such trailing words, so existing scripts and habits now break. Trailing words should again be ignored, but the user should get a warning on stderr that names them and explains that options come before the configuration file.

Today the command-line parser treats any word after the configuration file as an error, "unexpected argument d.txt after the configuration file". main then prints it and returns 2. That is stricter than the program has historically been. It also hides a real mistake, putting --start after the file, behind a flat refusal instead of saying what went wrong. Dropping the check silently would bring back the old leniency, but people would still not learn why a trailing --start had no effect. So the parser should return Run with a non-empty message. main already prints the message on Refused, and it also needs to print it on Run when the message is not empty, still with the "Tessary_DAQ: " prefix. Probably no other action returns a message that main should keep quiet.

The test should no longer list "c.txt d.txt" among the refused cases. It should run "c.txt d.txt --start" instead. The output must begin with the exact warning, "ignoring what follows the configuration file (options come before it): d.txt --start", with the ignored words joined by spaces in their original order. The exit status should be 1, because c.txt does not exist, which shows that the run really started rather than being refused.